The switching command and its live-set check reach shared state through hidden globals. They borrow the app state with no argument and fetch the core context through `core_of_the_record()`, returning quietly when it is absent. The caller's context should decide which state and session a switch uses. That makes the dependency explicit and lets tests run against their own context.

Today `is_live_set` builds an `AppStateBorrow` with no argument, so it reads whatever state is ambient. `run_switching_command` asks `core_of_the_record()` for a `CoreContext` and returns quietly when there is none, then opens a fresh session from it. The elevated retry path reaches its own globals the same way. Nothing ties these to the context of the command being run, and the early return hides a missing context instead of making it impossible.

I'll thread an `AppContext&` through. `is_live_set` borrows `context.state`. `run_switching_command` passes the context to `open_fresh_session` and drops the null check, since a reference can't be absent. It also forwards the context to `offer_elevated_retry`. The fresh-session failure still goes to `show_error`. The signatures of `open_fresh_session` and `offer_elevated_retry` probably need to take the context, and every caller of these two functions needs updating. A test should drive a switch through an explicit context and check that the live-set answer and any elevated offer come from that context's state.